During a Ymodem image transfer, the worker reports progress to the window for every block, even when the percentage has not moved. With many ports at high baud rates, this floods the window's thread with repaints. The progress signal should fire only when the image or percentage actually changes.

Today slotTransmitProgress emits sigWorkerReportYmodemProgress(imagesSent + 1, progress) each time the transmitter reports, as long as cmdStage is STEP_RAMCODE_YMODEM_WAIT. A block moves the percentage only now and then, so most of these emissions repeat the last value. Each one is probably a queued cross-thread call and a repaint on the window's thread. Twenty ports at 3 Mbit/s add up to thousands of them a second. I could throttle with a timer, but that adds state and can delay or drop the final 100%. Suppressing exact repeats keeps every distinct value and costs one comparison.

I keep the last reported pair as a QPair<int, int> member, lastProgress, next to imagesSent. That needs the QPair include in the header. I compare the image number together with the percent, so a new image that starts at the same percent as the last one still gets reported. startRun must reset lastProgress so a fresh run reports its first value.

A test should check three things:
- repeated identical progress values produce one emission;
- a change of image or percent emits again;
- nothing is emitted outside the Ymodem wait stage.